Typing in the product search gets slow on a large catalogue. Every keystroke searches the whole held list again and copies the matching rows into a new packed list, even when the new text only extends the old. The barcode check also scans its own hits once for each name hit. Search as you type should stay quick, with the barcode hits still heading the list under the typed code.

Today searchRecords reads the barcode rows from held.barcodes->rowsWith when the typed text is a GTIN and the held rows are dataArray_. It then runs findInHeldList over the whole of dataArray_ and folded_ and keeps each name hit that is not already a barcode hit. Finally rowsAt copies all of them into a fresh PackedRows, and the display list is built from that copy. The copy is paid on every keystroke. The full scan is also repeated even when the new pattern only extends the last one, so its hits could only shrink.

I plan to return positions into dataArray_ and not a copy, and to fetch the name hits through typedSearch_.find, which can narrow the last result as the text grows. The barcode hits go first in found, and barcodeRows_ records how many there are. When checking for duplicates I compare only against that first stretch. The name hits I append can never duplicate one another, so there is no need to scan the growing vector.

The base class then keeps searchRows_ and searchHits_ in place of searchArray_. heldListChanged calls setUpSearchList, not setUpDisplayList(searchArray_). The cancel handler resets typedSearch_ so the next text starts afresh. A test should pin down three things: barcode hits come first and are not repeated, the order stays the same when one character is appended, and results are correct again after a cancel.